xmrender still renders through its own private render helper, which runs the song by driving the replayer's module state directly. Playback state now lives in a per-song player that the library exposes publicly, so the helper is out of step with the library. The tool should render through the library's public player interface, the same way any user of the library would. Its behaviour must not change: the WAV output, the header size, the row trace, the progress bar, the one-pass and fixed-length modes with the one-hour cap, and the closing summary and error messages.

Today `render` fills a `RenderOptions` with the rate and a `max_frames`. That value is the seconds times the rate, rounded, and at least 1 when seconds are asked for. It also sets three callbacks that all take a `void*` pointing at `Output`: `write_pcm` for the samples, `print_row_tick` for the trace, and `draw_progress`, which reads order and row straight off the `Module`. `render_module` returns a `RenderResult`. `SINK_FAILED` or `BAD_RATE` means failure, and the bad-rate message only appears when there is no WAV. `SONG_REPEATED` gives the "one pass; the song goes on at order %d row %d" line from `loop_order` and `loop_row`. Any other end gets the plain summary, with ", stopped at the one-hour cap" when no seconds were given. `main` calls `install_render_file_callbacks` from that helper before loading.

The replayer state has moved into a player object. The test fixtures now create a player from a loaded module and read bpm, speed, tick, row and channels off it, and `RowTick` becomes a test-support type. So the tool has to create and drive a player itself instead of leaning on `render_module`. I use the public `qm_player_*` calls rather than the internal `Player`, because the tool is meant to exercise what library users get. That means handing `render` the module as a `qm_song*`. The `reinterpret_cast` depends on the public song handle being that same object, and I still need to check this in the header.

The player hands out frames on request, so I drop the callback layer instead of wrapping the player back into it. I create the player at `args.rate`. If creation fails, that is the bad-rate case: I print "cannot render at %d Hz", close the WAV if it is open, and return 1. This now happens whether or not a WAV is being written. Rendering runs in chunks of 4096 frames into a stack buffer, each chunk written and the progress bar redrawn, and it stops on a short chunk or at a limit. The limit is the requested frames, or one hour at the rate for a one-pass render. When seconds are given I set the repeat count to -1, so the song plays on through its loop as the old fixed-length render did. Progress and the final frame count come from `qm_player_get_position`.

The player probably mixes slightly ahead of what it has returned, so row events can arrive for frames that are never written. `print_row_tick` therefore drops events at or past `limit`; otherwise the trace would list rows that are not heard. The summary becomes "ended with an `end_order` of 0 or more" for the one-pass message, with the old wording otherwise. The WAV size is `end.frame * 4`, checked against `WAV_MAX_DATA_BYTES` as before. That assumes the position's frame is the count actually delivered, not the count mixed, and I must confirm it. I free the player before rewriting the header.

The file callbacks lived in the helper, so I write small stdio versions here and pass them to `set_file_callbacks`. They map whence 1 and 2 to `SEEK_CUR` and `SEEK_END`, and a short read returns what `fread` got. Alongside this, the test fixture becomes `Playback` owning both module and player. The render tests switch to `player_create` and `render_s16`, and the build probably drops the render helper's sources.

Tests should pin down a few things. The golden two-second hash must come out unchanged when rendered in odd chunk sizes with endless repeat. A one-pass render must end after 10 × 6 × 882 frames with the player ended at order 1 row 0. Every corpus module must yield exactly ten seconds. A trace must stop at its limit. For the tool itself, a fixed-seconds run should write exactly the rounded frame count into both the data and the header.